The telnet session class still carries names from the form it was once part of. The client member is called `telnet1_`, and the call that drops the connection is called `FormClose`, although the session has no window of its own. Both read wrongly to anyone working on it.

Callers also have no way to name a board's telnet target ("address:23") until a session exists. A session whose connect fails never exists, so that case is left out. Callers need the target text from the board parameters alone, matching exactly what `Description()` reports.

Today the constructor builds a `TTelnetClient` into a member named `telnet1_`. It sets the client's Host from `params.OwnIpText()`, with name resolution off and the Port set to `kPort`, then connects. `Description()` formats "Host:Port" from that live client. `FormClose()` returns early when not connected and otherwise calls the client's `Disconnect`, ignoring any `Exception`. The header already says the session has no window and that the telnet test command's window runs this on every close. So `FormClose` names the caller's event, not what the method does. I rename it `Disconnect`, and the member becomes `client_`, since there is only one and "1" tells nothing.

The second need comes from failure. When `Connect()` throws `ETelnetConnectError`, the constructor logs "%1 に接続できません" using `Description()` and rethrows. The caller then holds no object to ask for a description. Code that wants to name the target before or without a session has to rebuild the string itself, and could drift from the session's own wording. I add a static that takes the `TBoardParams` and returns `OwnIpText()` and `kPort` in the same "%1:%2" form. This is probably also what lets the command runner stop including the session headers directly, but that still needs a look.

I keep `Description()` reading from the client rather than making it call the new static. That way it still reports what the client was actually given. The two agree because the constructor copies `OwnIpText()` into Host unchanged and uses `kPort` for Port, and `ResolveNames` is false, so nothing rewrites the host. If the constructor ever derives Host differently, both places need updating together. The declaration comment says the static is "named as Description names it", which fixes that contract in the header.

Beyond this file, the header needs the renamed member and method, the added declaration, and its top comment changed from FormClose to Disconnect. The telnet test command's window, which calls this on close, has to call the new name. I need to search for every `FormClose` caller and update it. The destructor's ordering stays as it is: the client is reset first so its read thread is joined before the receive buffer goes.

A test should pin the static's output for a given params record: the board's dotted address, a colon, then the port. It should also check that this equals `Description()` of a session opened with the same params. That check needs a connected session or a stub client, so the string-only check is the one that runs everywhere. A hand-edited address such as one containing 300 should come out verbatim, not normalised, just as it reaches Host. `Disconnect()` on a session that is not connected should return quietly.